In the settings panel, a long watch folder path is cut off in the middle to fit the row. The full path cannot be read anywhere, so two folders with similar prefixes or endings can't be told apart. Hovering over a truncated path should show the whole path, so the user can see exactly which folder is being watched.

The settings panel lists each watch path in a row named "watchPath:" plus the path, and the row has a text item, "watchPathText", that elides in the middle when the path is too wide. Its `truncated` property becomes true, but there is nothing else: no hover reveals the rest. I want a tooltip on that text item that opens while it is hovered and shows the full path. Other parts of the panel probably already show a truncated message whole on hover, so I plan to reuse that component. I want the same object name, "wholeMessage", and the same `item` indirection, rather than write a new tooltip just for this, so the behaviour stays the same everywhere.

The test must pin down several things. It uses a path long enough to need truncation and first asserts that `truncated` is true, so the test can't pass on its own if the panel gets wider. After the mouse moves over the text, the tooltip's `opened` must turn true within the deadline. Its `text` must equal the text item's `text`. It must also end with "/Stems", which proves the tail of the path is shown. A screenshot records the result.